The C++ sources are formatted by hand, and the styles don't agree. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword. `case` labels are indented under their `switch` in one file but not in another. Short cases share a line with their body in some places only. Long brace lists and string concatenations are packed differently each time. I'd like the tool tests, the capture reader and the other touched files to follow one consistent layout, so that diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

The present code has grown by hand, and that shows in the layout. The tool test file puts `protected:` at column zero in `FsuipcToolTest`, `CaptureCommandTest` and `CaptureInfoTest`. Several statements run well past the column limit that the rest of the code mostly keeps. Examples are the early `return read;` in `CounterRead`, the step check in `ReadCapture`, the `core.Poke` of the patterned byte, and the `EXPECT_NE(... find(...), std::string::npos)` assertions. The reader's `switch` statements put `case` at the `switch` indentation with the body on the same line. The protocol-tables test already indents its `case` labels but still squeezes each case onto one line. Nothing is wrong in behaviour; the problem is only that every file follows a slightly different layout.

The cause is simply that no one layout has been applied to these files. I could wrap the overlong lines by hand and leave the rest alone. That would fix the worst lines but keep the inconsistencies, such as the two `case` styles and the packed brace list of malformed command lines. It would also let the drift come back. The better course is to apply one formatter-driven style to every file that deviates. That means access specifiers indented by two spaces and `case` labels indented under `switch` with their bodies on lines of their own. It also means long calls broken after an argument with the continuation aligned to the open parenthesis, and nested conditional operators aligned in columns. The diffs that follow will then be about code.

A few spots need care because a layout change there could look like a meaning change. In `CaptureInfoTest.SummaryAndReads`, the expected text is built from adjacent string literals joined with `+` around `std::to_string(bytes.size())`. Breaking that over more lines must keep each literal in the same order. Adjacent literals still concatenate at compile time, and `+` still applies left to right, so the expected string is the same. The nested conditional in the capture test, the `flag` conditional in the protocol-tables test and the `TakeVarint(...) ? Varint::kOk : Varint::kBroken` return in `ReadVarint` only move their colons into alignment. The reader's long out-of-bounds condition in `Open` only gains a line break between `||` terms, so the checks and their order stay as they are.

The malformed-command-lines test becomes one entry a line. That makes the list longer but easier to extend, and each case easier to spot. The `EXPECT_NE(...) << out.str();` forms keep their streamed message on the following line, so failure output is unchanged.

Beyond this file, the same layout goes through the capture reader source, the protocol-tables test and the vesk connection and client tests, since they show the same issues. Any other source that deviates probably needs the same pass. The formatter configuration that encodes these choices still needs a look, so that it matches what I apply here rather than me guessing per file.

No test needs new assertions, because behaviour does not move. The existing suites should pass exactly as before, and that is the real check that no token was altered. What would pin the outcome down over time is a check that running the formatter leaves these files untouched. Until such a check exists, I read the reformatted expressions closely wherever literals, operators or conditions were split.